The installed libtovixvars.so exports more than the calls in its public header, and its symbols carry no version. Exits linking against it depend on that surface. Only the header's calls should be visible, tagged with one library symbol version, so the ABI stays deliberate and stable.

The kit test already installs the kit alone. It checks the dynamic dependencies of libtovixvars.so, and unless the build is sanitized it makes sure libstdc++ is not among them. Nothing checks what the library exports, so internal C++ helpers or statically pulled-in runtime symbols can leak into the dynamic table without anyone noticing. I plan to limit exports with a version script that names the five header calls, QueryInstallVar, SetInstallVar, QueryOwnerWindow, SetDisableFlag and QueryInstalledProduct, under TOVIXVARS_1 and makes everything else local. I prefer that to visibility attributes alone, because it also tags each symbol with a version and catches symbols from linked archives. The build files need the script and a linker flag, and the test needs an nm path, TOVIX_NM, wired in the same way as the existing tools.

The test runs nm with --dynamic, --defined-only and --format=posix, then reads the first field of each line into a std::set. It asserts the set is exactly the five calls, each suffixed with @@TOVIXVARS_1, plus the version node TOVIXVARS_1 itself, which nm lists as an absolute symbol. Using set equality catches both an extra export and a missing one.